When the run collects its output, the wildcard copies of the generated key-word index and search pages also take any intermediate page whose name starts the same way. An input named i_1.txt or s_2.txt leaves i_1_01.htm or s_2_01.htm behind. That work page then ends up in the published output. Only the real generated pages should be copied.

Right now collect_output runs a fixed list of copy commands. Two of them use the patterns "copy i_*.htm" and "copy s_*.htm". Those patterns match every group's index and search page, i_1.htm, s_2.htm and so on. They also match an intermediate page such as i_1_01.htm, which is made from an input called i_1.txt, so it gets copied into htm_new as if it were a real page. To fix this I will name each page exactly, i_N.htm and s_N.htm for N from 1 to the run's group_count. That means collect_output has to take the Run, and its declaration and every caller must change to match. I keep the existing order: files_list, then the i pages, then index, then the s pages. I prefer counting the groups over tightening the wildcard, because the wildcard i_*.htm cannot tell i_1.htm apart from i_1_01.htm.

In the fixture for this test file I will set group_count to 2 and pass f.run through to collect_output. I will also seed i_1_01.htm and s_2_01.htm among the work files. The test should show that these two are cleared away with the other work files and never reach the published output, while i_1, i_2, s_1 and s_2 are still published.